The test helper's certificate description is called CertificateSpec, and the name reads like a formal specification rather than a list of test ingredients. It should be renamed throughout the test helpers and tests. The helper's meaning, defaults and minted certificates stay the same.

Today the test support declares a struct, CertificateSpec. It holds subject, issuer, emptyIssuer, serial, version, validity offsets, key and signingKey. mintCertificate turns it into DER bytes, and selfSignedCertificate builds one with a single CN before handing it to mintCertificate. The word "spec" clashes with the sense of a standard or specification in certificate code. "Recipe" says better that it is a set of test ingredients, so I am renaming the type to CertificateRecipe. The header's parameter name and doc comment change to match, from "spec" to "recipe". Nothing in the minting logic changes.

This is a pure rename. A type alias that keeps the old name would leave two names for one thing, so I am not adding one. Every user has to follow: the declaration and mintCertificate's signature in the header, this source file's definition and selfSignedCertificate, and the test files that declare or take the struct. That covers the using-declaration, makeRecord, recordOf, the tuple of cases, and the local variables named spec. Some locals, like noIssuerSpec, can keep their names. No new test is needed. The existing tests building and passing is the check.